The code window's object box, the left-hand dropdown above the editor, only ever shows "(General)". In a user form's module it should also list the form itself as "UserForm" and each of its controls, and in a class module it should list "Class". A standard module still shows only "(General)". The box should follow the cursor, showing the object whose event procedure holds the caret and "(General)" elsewhere. Choosing an object should go to that object's first procedure. Without this, moving around event handlers in form code is tedious and the box is useless.

Right now the constructor fills m_objects with a single "(General)" item and never touches it again. Nothing listens to the combo box. When the caret moves, OnCursorMoved and ApplyModelSelection each call m_procedures->Follow(*m_module, endLine) directly, so only the procedure box tracks the cursor. The object box never reflects what the user is editing, and a choice in it does nothing.

I'll add FillObjects to build the list. It clears the box, puts "(General)" first, and then adds the module's objects. To find them I cast m_module->Parent() to MemoryComponent. For vbext_ct_MSForm the objects are "UserForm" plus every name from DesignerControls(). For vbext_ct_ClassModule the only object is "Class". Anything else gets nothing more. The objects are sorted case-insensitively, but "(General)" is added before them so it always stays at index 0. Later code relies on that: index 0 means "general" and any index above 0 is a real object.

Following the cursor has to happen in both places that follow the procedure box. So I'll fold both calls into one Follow(line) that updates the procedure box and then calls FollowObject. That way the two boxes can't drift apart. FollowObject asks the module for ProcOfLine, but only when the line is between 1 and CountOfLines(), which avoids asking about a line that doesn't exist. It splits the procedure name at the last underscore and looks up the part before it with findText using Qt::MatchFixedString, which is case-insensitive, the way the language treats names. Splitting at the last underscore, not the first, matters for controls whose names contain underscores. A procedure with no underscore, or one that starts with an underscore (underscore > 0 fails), or a prefix that matches no item, falls back to index 0.

For a choice, I connect QComboBox::activated, not currentIndexChanged. FollowObject sets the index itself, and reacting to those programmatic changes would jump the editor around and could loop. ObjectChosen ignores index 0. Otherwise it builds the prefix from the item text plus "_", walks code::WalkProcedures in file order, and jumps to the bodyLine of the first procedure whose name starts with that prefix. The comparison is case-insensitive through platform::bStartsWithIgnoreCase1252, so I need that header. If no procedure matches, nothing happens. A limitation I accept: a general procedure that happens to be named like Object_Something is shown under that object. The IDE's own box works by the same naming rule.

The header needs declarations for FillObjects, FollowObject, ObjectChosen and Follow. The list is built once, in the constructor. Whether it should be rebuilt when controls are added or renamed still needs a look. I also want to check that MemoryComponent and the ControlInfo type are reachable from this file's existing includes.

The test should open a form module, FormInvoice. It should check that "(General)" is first and that UserForm and the named controls are listed. It should put the cursor in CheckTaxed_Click and expect "CheckTaxed", then in RefreshLines and expect "(General)". Then it should emit activated for CommandOK and expect the caret on CommandOK_Click's body line with the box showing CommandOK. Finally, it should confirm that a class lists "Class" and that a standard module has exactly one entry.